The per-row narrowing that limits a drawn span to pixels whose samples can fall inside a cover (CoverCut::Cut) sits in the inner drawing path and costs more than it should. For each form it branches on whether the slope is zero, orders the two crossing points with a min/max pair, and finishes with floating floor and ceil calls. I want this step to run faster, with exactly the same span for every input, including rows where a form does not change along the row, slopes of either sign, and rows that end up empty.

Today CoverCut keeps, per form f, the slope k along a row, its reciprocal, and the cover window as lo and limit. Cut loops over the four forms. For each one it builds a from wu[f]·au + wv[f]·av minus lo. If k is zero it either leaves the range alone or empties it. Otherwise it computes b1 = −a·inv_k and b2 = (limit − a)·inv_k, takes min and max of the pair to get the interval, and intersects that with [lo_x, hi_x]. At the end it floors and ceils the bounds with std::floor and std::ceil, widening by one pixel on the left and two on the right. The cost is in the per-form work, not in the idea. Everything that decides which branch to take depends only on the map, yet it is worked out again on every row.

The plan is to move that work into the constructor. I store rising (k > 0), flat (k == 0), an any_flat summary, and a negated reciprocal. Per-form narrowing goes into a small Bound helper, and Cut calls it four times with explicit values: au, av, au + av and au − av. Those match the wu/wv tables {1,0,1,1} and {0,1,1,−1}. I unroll by hand because a loop over a table of weights probably would not be unrolled. Keeping the tables for the constructor keeps the two in step.

Picking bounds by the sign of k instead of min/max needs care. For k > 0, −a/k ≤ (limit − a)/k holds exactly because limit is positive. Both are computed as a product with the same rounded reciprocal, and rounding is monotone, so the computed order cannot flip. For k < 0 the order reverses. So the sign-based choice gives the same doubles the min/max did. Writing a·neg_inv_k instead of −a·inv_k is also bit-identical, since negation is exact. The flat case keeps its exact rule, a < 0 or a ≥ limit empties the range. any_flat only lets the common no-flat map skip that test. Once a flat form empties the range, later forms can only raise lo_x and lower hi_x, so it stays empty, as before.

The floor and ceil replacement relies on a fact I need to state in a comment. lo_x starts at *xs and only grows, and hi_x starts at *xe and only shrinks. After the emptiness check, both lie in [*xs, *xe], so they fit in int. Truncating and then stepping down when the int is above the value gives floor, even for negatives. Stepping up when it is below gives ceil. NaN cannot reach the casts because the check is written as !(lo_x <= hi_x).

Nothing outside the struct should need changing, since the constructor and Cut keep their signatures. Callers probably still need a look to confirm none reads k or inv_k in a way the new members should serve.

A test should compare the new Cut against a reference copy of the old formula over many random affine maps and row values. It should force each form flat in turn, cover both slope signs, and include rows that cut to empty, rows whose bounds land exactly on integers, negative x, and bounds clipped by *xs or *xe. It should require identical xs and xe in every case.